The oscillator calibration dialog's OK button applies the pending calibration to the program settings even while another device operation is running. A transfer that pumps its messages may be writing or comparing the image at that very moment. OK should be refused with the usual busy message, and the dialog should stay open.

Right now OscCalibrationForm::OKBtnClick copies pendingCalibration_ and pendingLate_ straight into program_.settings. If a running transfer is pumping messages and the user clicks OK, the settings change under it. Device operations take the link, so link_.busy() tells me one is in progress. Greying out the button is another option, but then I would need to know when the busy state starts and ends. A check at click time is simpler. It matches the guard I am adding to DeviceOperationsForm::SendToProgrammerClick, and it tells the user why nothing happened. So I return early after prompt_.message(this, device::busyText()), which needs DeviceMemory.h and Link.h. The pending values stay in place, so a later click succeeds.

The test should hold a LinkSession on the rig's link and click OK. It checks that the busy text is the only prompt, that the dialog is still visible, and that CalibrationValue is still 100. After the session ends, a second click should apply 192.